A firmware upgrade or calibration upload can go wrong without the failure report saying why. If the instrument answers a transfer command with "*ERROR ...", the transfer does not stop at once, and the refusal never reaches the report. If the boot loader's identification arrives garbled, for example with a version like "l.4.0.0", it can still pick the image, the command dialect or the hardware revision. The reported offset counts bytes written, not bytes the instrument confirmed. The transfer should stop when the instrument refuses, quote the instrument's own line, and never act on a garbled identity.

Today a transfer fails through failTransfer(TransferFailure), and the report carries only the transfer, the kind of failure, the offset, the total, the erased flag and the two revisions. The offset is described as the bytes written when the transfer ended. A byte handed to the port is not a byte the instrument stored, so after a cut link the report can overstate progress. The instrument's own words never reach the report. An "*ERROR ..." line in the middle of a transfer probably just ends up with the general line handling, and the transfer waits until its timer runs out. The user then sees a timeout rather than the refusal.

For the refusal, I add a TransferFailure value InstrumentError. While a transfer is in progress, a line starting with "*ERROR" ends the transfer at once, before parameter parsing gets the line. failTransfer gets an optional instrumentLine argument, which fills a new instrumentLine field in TransferFailureReport, so the report code can quote the line as it came. The instrument refuses the same file again, so the report wording has to change for this case: "upload it again" becomes "upload a table the instrument accepts", and the firmware case changes the same way. I also keep acknowledgedBytes, counted only when an acknowledgement arrives, so that offset means bytes the instrument acknowledged as written.

Acknowledgements have a timing trap. An acknowledgement that arrives before the command could physically have crossed the line cannot answer that command. It is left over from an earlier one. The existing commandRead check covers acknowledgements within the same read. I add commandClock, started when the command goes to the port, and commandLineNs, the time the line needs to carry the command, and I reject anything sooner than that. There is a related issue in serialReceive: it sets handlingRead back to false unconditionally. If a read is re-entered from inside a handler, the outer read loses its flag. It should restore the previous value instead.

For garbled identification, the tempting fix would be to reject the reply and carry on. But an upgrade that starts in the boot loader chooses an image and a dialect from that reply. So if the identity on record is garbled (bootLoaderIdentityOnRecord), the upgrade asks again (askForIdentificationAgain), sets identificationAwaited, and waits up to a new answerMs, defaulting to 5000 ms. It counts identificationRequests against a limit of three. After that it fails with IdentificationGarbled, and the last garbled line goes into the report. An identity counts as well-formed when the vendor is MORVA, the model is one of the two known ones, and the version is one to four decimal numbers of 0 to 255. The identificationUnrecognised comment has to say that during an upgrade a malformed reply also emits it, without identified() following. The calibration report must handle IdentificationGarbled as not applicable.

Tests should cover several cases. An "*ERROR" line during an upload and during an upgrade should fail immediately with the line quoted, and the erased flag should be correct in both. A garbled boot loader identity should be asked for again exactly up to the limit before it fails, and a good answer on a retry should let the upgrade proceed. An acknowledgement that arrives too early should be ignored. The offset should equal the acknowledged bytes after a timeout in mid-transfer. Nested reads should leave handlingRead correct.